Two trailing comments in the PerformanceManager tests use two spaces before the `//`, which doesn't match the single-space style used elsewhere. The comments should be brought in line so formatting checks and reviewers stop flagging these lines as style noise.

The test file has two inline comments with two spaces before the `//`. One follows the second `perf.AddFrame(0.5)` call and explains that exactly 1.0 is not "more than a second". The other follows `perf.StartTimer(0)` and notes that unknown ids are ignored. The project's style probably wants a single space before trailing comments, so these two lines are the odd ones out. I'm fixing them by hand rather than running a full reformat pass, which could touch unrelated lines and bury the intent.

This is whitespace only. The calls, expectations and comment wording stay exactly the same, so neither test changes what it checks. No new test is needed. The existing tests should still pass unchanged, and whether the formatter config or other files need the same treatment is something I still need to look at separately.